When a picture file is dropped on the main window, the demo image window shows only a still image. An animated picture, such as a GIF, should play in that window, the same way skin backgrounds, buttons and the splash picture now play.

Right now onFilesDropped loads the dropped file with platform::loadRegisteredPicture into a QImage. It puts that image into DemoImage->Image as a QPixmap, so an animated file shows only one frame. Elsewhere the skin code is moving to skin::Picture and TPictureBox::setPicture, which hold and play animations. The drop path should use the same route: read the file with skin::readPicture and hand the Picture over with setPicture, moving it in. Then nothing here has to know whether it is still or animated. The comment says an unknown or broken picture raises the loader's error, and that should stay true. I still need to check that skin::readPicture throws rather than returning a null Picture. DemoImage->Image has to be a TPictureBox, so the Image window's declaration needs a look. The QLabel, QPixmap and Pictures.h includes are no longer needed here.

A test should drop a GIF and check that the window's picture is painting, that is, has painters registered, while the window is shown. It should also check that a still picture still displays at its size after adjustSize.